The main window tells the marker-period search apart from the quarter report using bare integers: 1 means the table search and 2 means the report. These integers appear in the call to the HTTP client, in the fillingFinished signal, in the finished handler, in the failure handler, and in tests. A reader has to know the convention to follow the code, and a wrong number would compile without complaint. I want the kind of search to be named wherever it is passed or compared, so each branch says plainly which search it handles. Behaviour must stay exactly as it is.

Today onMarkerSearchPushButtonPressed passes 1 to client->searchMarkersByDate. fillMarkersTable emits fillingFinished(1). writeQueuedMarkerRows calls onSearchingMarkersFinished(1) when m_fillEndPending was set. onSearchingMarkersFinished branches on kind == 1 and kind == 2. When the kind is 1 it defers while m_fillWritePosted is set, and later resets the snapshot and calls endSearch. When the kind is 2 it builds the quarter report. onSearchFailed marks m_reportFailed for mode 2 and ignores anything that is not 1 or that arrives with no pending search. The only place the meaning is written down is a header comment ("mode 1" / "mode 2"), so the meaning of the numbers is a convention spread across several places.

I plan to use named constants from a small header under server/, included here, since the HTTP client produces these kinds and probably needs the same names. I keep the signal and slot parameters as int. Switching to an enum class would force changes to every signal signature, to the queued-connection metatype handling, and to the client's side as well. Plain named integer constants compare directly against the existing int parameters. That way Markers and QuarterReport must keep the values 1 and 2, or at least match whatever the client emits. I need to check the client's emit sites and make sure they use the same names.

Nothing in the control flow changes. The deferral under m_fillMutex, the failure handling, and the report path all keep their conditions. Only the literals become names. The header comments on fillingFinished, onSearchingMarkersFinished and onSearchFailed should refer to the kinds by name rather than by number. The existing test failedSearchEndsWithMessage should emit searchFailed with the named Markers kind, both for the real failure and for the later stray signal that must change nothing. That test should keep passing unchanged in what it asserts: the button is re-enabled, the cursor is an arrow, and the count is "0".